When a host's exchange request is answered, the store first saves the unit of work and only then builds the response text. The two run one after the other, so every exchange waits for both in full. The response should be drafted while the save writes, without slowing the write. Files in "received" must still appear only once the save has committed.

Right now `UnitOfWork::save()` repairs blobs and ends writing when there are no changes. Otherwise it prepares, calls `commitChanges()`, collects replaced blobs and settles. A caller can only run work before or after it. I want `save` to take an optional callable and run it beside the commit on a thread from `std::async`. The draft only reads records, so it can overlap the write. The file copies stay outside and happen after the commit. The thread should call `platform::giveWayToOtherThreads()` so the writing, which decides when the save ends, keeps priority.

The hard case is a failing commit. The caller rolls the changes back, and the drafting thread must not still be reading records while that happens. I rely on the `std::future` from `std::async`: its destructor waits when the exception unwinds out of `save`. If the thread cannot be started (`std::system_error`), the work runs after the commit instead. The no-changes path runs it too, after `endWriting(true)`. The test should fail the first blob write. It should check that the work has finished when `save` throws, when a save succeeds, and when a save has nothing to write, and that it reads the record correctly.